The simulated USB device can fault port resets and cycles and specific pipes, but nothing can fail an arbitrary URB: a descriptor read, a selection, a class or vendor request. A test should be able to make the Nth request of a driver's sequence stall or hang, so the driver's error and cancel paths can be checked at every step.

Today the header offers inject_port_fault, which makes port requests fail with a status for a count, and clear_faults. Pipe faults and the fault plan cover transfers, but a driver's start-up sequence of descriptor reads, configuration selection and vendor requests always succeeds unless a scripted answer is set up per request. I want one armed fault that counts URBs of any function. It skips `skip` of them, then fails the next with a USBD status and nothing transferred, or with `hang` leaves it pending until it is cancelled. Walking skip = 0, 1, 2 then walks the whole sequence. urb_fault_pending lets the test see when the sequence ended before the fault was reached.

The fault is checked in dispatch_internal_ioctl before any per-function handling. The hang case needs the same pending and cancel-routine handling that delayed control requests already use, so I pull that code into a shared helper instead of copying it. clear_faults has to disarm the fault too. Tests should pin down that exactly one URB fails, that a hung URB completes as cancelled, and that the pending flag clears.